When the stimulator echoes a setting back in engineering form, the main window shows the wrong number. For example, a pulse count of 12000 arrives as +12.00E+3 and appears as 12.00. Half a volt arrives as -500.0E-3 and appears as 500.0. Either way the field is off by a factor of a thousand, and sending it back would change the device. Every field should show the value the device actually holds, in a unit that field supports, and sending a shown value back should leave the device's number unchanged.

Today ShowValue copies the value's Mantissa straight into the field and, when the field has an exponent box, puts the ExponentDigit there as well. That only works when the echo happens to match the field's form. A field holds a mantissa and, for times, an exponent of 0, 3 or 6, where 3 and 6 stand for negative powers. Once the device writes E+3 for a pulse count or an interval, or E-3 for a voltage or DeltaV field that has no exponent box, the bare mantissa reads a thousand times too small or too large. The sign is handled separately further down and can stay as it is.

My plan is to keep the direct copy exactly when the field can hold the value as given. That is the case when the digit is '0', or when there is an exponent box, ExponentSign is '-' and the digit is '3' or '6'. Every other value gets converted to its real number with ToFloat and its absolute value. If the field has an exponent box and the magnitude lies strictly between 0 and 1, I pick unit 6 when it is below 1e-3 and unit 3 otherwise. In all other cases the unit is 0. I then scale the magnitude, print it with four decimals, and trim trailing zeros and a dangling point, so 12000 reads "12000" and 0.125 reads "0.125". I would rather not rewrite the copy path for in-range values, because it preserves the device's own digits. Zero yields "0" with unit 0, and magnitudes of 1 or more in a time field go to exponent 0, so an E+3 interval of 2000 shows "2000" with exponent "0".

Some neighbouring cleanup goes with this. The controls now sit on a separate Controls plane beneath the cover instead of directly on the central widget. FocusPastParameterPanel therefore has to compare parentWidget() against Controls, or the tab-out search would never match anything. ShowParameter should also return early when FParadigm is null, since the settings can be read before a paradigm exists.

The tests should start the simulator with +12.00E+3 as a pulse count, +2.000E+3 as an interval, -500.0E-3 as a voltage and +125.0E-3 as a DeltaV. They should expect "12000", "2000" with exponent "0", "0.5" with a "-" sign, and "0.125". Confirming the voltage with Return should put the same number on the wire and leave the device still holding -500.0E-3. The start-up test should also compare every channel's settings and link cells against the simulator's state.